The COM compatibility header can format a GUID as a string but cannot parse one back. It also lacks several standard variant type codes: a variant-of-variant, void, HRESULT and the by-reference flag. Callers that read GUIDs from text, such as type info or configuration, need a parser that never crashes on bad input. Code that describes parameter and return types needs those missing type codes.

Today the header declares only GuidToString, which writes the braced "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form. There is no inverse, so anything that has a GUID as text has to parse it by hand. I'll add a parser that takes the same 8-4-4-4-12 layout, with or without the surrounding braces, and hex digits in either case. It returns false and leaves *guid untouched on any other input, so the output is only written once the whole string has validated. It must not crash on empty, short or overlong strings, stray characters, or a single unmatched brace. I'll write it by hand rather than with sscanf, because sscanf's %x accepts a leading sign, "0x" and short fields, so the checks would end up loose. It keeps no state, which makes it callable from any thread. Tests should pin round-tripping through GuidToString, lowercase input, the unbraced form, and rejection of misplaced hyphens, wrong lengths, non-hex characters and one-sided braces.

VARENUM currently stops at VT_UINT = 23 and skips 12. I'm adding VT_VARIANT = 12, VT_VOID = 24, VT_HRESULT = 25 and VT_BYREF = 0x4000 with their standard values. VT_BYREF is a flag ORed onto a base type, so any switch on vt probably needs a look to mask it or treat it explicitly.